The I/O layer's status type is named as if it carries a result, but it only ever says whether and how an operation failed. Callers write things like "if (result = WriteConsoleBytes(...)) return result;", where a value that tests true means an error. New readers misread that as "if it worked" and get the logic backwards. The type should be renamed so that its name says it is a failure: true when something went wrong, with the error number and system error. Behaviour must not change, and every use must move to the new name, including the console write tests.

Today every unit-level I/O routine returns an IoResult: WriteConsoleBytes, WriteInChunks, WriteUnitBytes, ConnectConsoleUnit, ConnectPrintFile, ApplyRecordGeometry, FinishConnection, OpenUnit and FlushUnit. The value carries a `number` (0 when nothing went wrong, otherwise an error such as kErrorWrite or kErrorFileName) and a `systemError`. It converts to true when there is a failure. The code leans on that everywhere with "if (IoResult x = Step()) return x;". The console tests check success with EXPECT_FALSE(result). A default-constructed value means no failure, since UnitForStatement and WriteInChunks declare one and assign it later.

The trouble is purely the name. "Result" suggests the payload of a successful call, so "if (result)" reads as "if it succeeded", which is the opposite of what it means. CloseFailure already holds one of these as its `result` member, and FailStatement takes one to report. The concept is a failure everywhere it is used, so I'm renaming the type to IoFailure. Where a local variable's name repeats the confusion, as in UnitStatement's item loop, I'll call it `failure` too.

I considered two alternatives. One is a transitional alias so that old and new names coexist. That leaves two spellings for one idea and doesn't force anyone to reread the call sites, so I'd rather change every use at once. The other is dropping the bool conversion for an explicit query method. That would touch every condition and every test expectation, and the truthiness itself is fine once the name matches it. The field names `number` and `systemError` stay as they are.

The edge cases are about not changing meaning. Brace-initialised returns like {kErrorFileName, 0} must still build the same value. A console write to a redirected standard output that reports EBADF still yields number 0, and other failures still yield kErrorWrite with the system error. The defaulted `written` parameter on WriteConsoleBytes keeps its default; only the continuation indentation shifts. Beyond the source files, the header that defines the type needs the rename. Every declaration needs it too: the console connection header, the geometry and connection helpers, and the statement-state header. The shared UnitFileTest fixture and the result-file helpers use the type as well. I'll grep for any remaining IoResult afterwards, including comments.

In the console write test file, WriteOnTerminal and WriteRedirected change their return type, and each local that holds a WriteConsoleBytes or ConnectConsoleUnit return does too. The existing assertions are exactly what should pin this down, so no new test is needed. A line feed on a terminal still gains its carriage return with a false return. EBADF drops the record with number 0. EIO gives kErrorWrite plus EIO. A full non-blocking pipe is waited on rather than failed. Connecting the console unit reports number 0. If all of these pass unchanged after the rename, the behaviour is intact.